When a restart rolls back a transaction whose client is gone, nothing in the journal records that rollback. A later replay of the same files, for example after another crash, cannot tell that the transaction ended in an abort. The rollback done at the end of a restart should be written to the journal as an abort of that transaction. It should go at the end of the file that was replayed, chained to the transaction's last record. Any record that the crash cut short should be dropped first, so the file stays readable.

Today the journal writes only through a live Client. storeHeader takes the client id, transaction number and previous record's offset and length from the Client, and it writes -1 for each of them when there is no client. Once replay finishes, the rebuilt clients are deleted, so nothing can be handed to putAbortTransaction that would chain the abort record to the transaction. A second problem is that after a forward replay the journal is in RESTART or READBACK state with no way back to WRITING at the point where the valid records end. Forward reading remembers a cut record in cutAt_, but it does not remember where clean data ended.

My plan is to split storeHeader so the four client fields come from a JournalTrans. The Client overload fills a JournalTrans and delegates; with a null client it leaves the fields at their defaults. Those defaults presumably need to be -1 to keep today's output, and I still need to check that. A putAbortTransaction overload will take a JournalTrans and return the offset, or -1 when ok() fails. It does not chain, because no client is left to update.

For resuming I'll add a readEnd_ field. nextOp sets it wherever forward reading stops, at the end of the data or at a cut record, and restart and resetRestart clear it. resumeWriting refuses in four cases: the journal is already WRITING, it is not ok(), the file is closed, or readEnd_ lies before the prefix. Otherwise it truncates at readEnd_ if a cut was seen, and it sets errNo_ if the truncate fails. Then it sets both bases to that end and resets the buffers. Rewriting over the cut record without truncating would leave stale tail bytes, so I'll truncate. The restart code needs to call resumeWriting before journalling the aborts. Tests should crash the server mid-record, restart it, crash it again, and check that an aborted transaction stays rolled back and that every file verifies.